Saving a download to a file is slow because each save waits until its data is physically on disk before the file appears under its final name. On slow disks every download is held to write-back speed. Saves should complete at normal speed while still only ever placing fully fetched, fully written files.

Today FetchToFile writes into a temporary file through FileWriter and calls fdatasync on the descriptor once Fetch reports FetchEnd::Done. It closes the descriptor and renames the temporary onto the target only if the sync succeeded and the close succeeded; otherwise it unlinks the temporary. The sync is there so a crash cannot leave an empty file under the real name, but it makes every save wait for the disk to flush. I will drop the fdatasync and let stored depend only on the fetch ending with Done. The rename stays gated on a complete fetch and a successful close. The comment will say why no sync happens, and it will say what still protects the rename.

The trade-off is accepted: after a power loss, a renamed file may be empty or partial. A process crash is unaffected, because the kernel still holds the data. Write errors probably make Fetch not end in Done, which is worth checking in FileWriter, since the new comment claims every write succeeded. Tests should pin down that a Done fetch followed by a good close yields Saved with the target in place. They should also check that a failed fetch or a failed close leaves no target and no temporary file behind.